The daily backup test that checks a failed copy no longer causes a failure. It put a folder where a data file is expected, but the backup now treats anything under a data file's name that is not a plain file as not the program's, and copies around it. The test therefore no longer checks what it means to check. We still need to show that a data file which cannot be read whole during the copy leaves no folder for that day, reports the failure, and that the next start makes the backup.

Today, AFailedCopyLeavesNoFolderOfTheDayAndTellsIt forces a failure by creating a directory named マーカー.txt in the diary folder. The old copyDataFiles only skipped a data file when its status was Missing, so reading that directory failed and the whole backup came back Failed. copyDataFiles now also skips a file whose status is Unusable. Its comment says a link or a FIFO under a data file's name stays out of the copy, and a directory in that place is probably reported the same way. If so, the day's backup is simply Made and the test's Failed expectation breaks. The test's intent is still right. What no longer works is its way of causing the fault.

Instead of building some other odd filesystem object, I want a genuine read failure of an ordinary data file partway through the copy. The test support has a fault injector for file operations, so I scope an InjectFaults::once(2, {fileops::Op::Read}) around the single makeDailyBackup call. That probably fails the second read, once. It is the better case: at least one file has probably already landed in the 20261208 folder, so the check that no folder of that day remains really tests the cleanup of a partly filled target, not just an early exit. Wrapping the injector and the call in their own block matters. The fault must be gone before the existence check and the retry, or the retry could fail for the wrong reason.

After the block, the test checks that バックアップ/20261208 does not exist and that dailyBackupFailureText() is not empty. The retry then needs no fs::remove, because no directory was put in the diary folder. It must return Made, and listBackups must report exactly one backup, which shows the failed attempt left nothing that counts as a backup. I also update the comment to say "once the files read", since the cause is now a failing read, not a stray object.

While here, I let a few long expressions in this file follow the wider line width the other store sources are being reflowed to. These are the folderName and removed expectations in the fourteen-day test and the "../.." restore check. Their meaning does not change. Other tests that rely on a non-file under a data file's name to make a read fail probably need the same look, since they will now get Unusable rather than a read failure.